Lock discipline in the logging code, and elsewhere, rests only on comments: globals such as the log output pointer are marked "GUARDED_BY(g_log_mu)" in a comment, so nothing checks that they are touched only under their mutex. We want the compiler's thread-safety analysis to see these mutexes and the data they guard, so that any unlocked access gets flagged at build time and not discovered later as a race.

Right now the log code uses std::mutex with std::lock_guard. That covers g_log_mu around g_output in SetLogOutput and LogLine, mu_ in RotatingFile::Write, and a function-local static mutex in Stdout. The only statement that g_output is guarded is a trailing comment. Clang's analysis can't use that, because std::mutex carries no capability annotations. So I'm switching to the project's annotated base::Mutex and base::MutexLock and turning the comment into a real GUARDED_BY(g_log_mu) attribute. The "null means stderr" remark stays as a plain comment. I'd rather use a wrapper than annotate call sites ad hoc, because the scoped lock has to be known to the analysis as acquiring and releasing the capability. The other mutex-using files get the same treatment: event subscribers, the test log capture and fake clock, the fake server, and the paths override.

The trickier sites are condition-variable waits. std::unique_lock plus cv_.wait_for hides the held lock from the analysis. Those become lock.Wait and lock.WaitFor on the MutexLock, with predicate lambdas marked REQUIRES(mu_) so their reads of guarded members type-check. Locking behaviour in the log file should stay the same: each lock is held over the same span as before. The main test is that the build compiles cleanly with -Wthread-safety. The existing logging, capture and rotation tests should pass unchanged. I also want to confirm that RotatingFile's members carry annotations in the header, and that the *Locked helpers probably get REQUIRES.